The engine has no way to play weaker than its full search. GUIs expect the standard UCI_LimitStrength switch and a UCI_Elo level, and these options should also appear as xboard feature options. Today nothing like that is offered, so players cannot get a beatable opponent. The wanted outcome is a strength level on a fixed Elo scale whose top is the full search's own strength. At any level, a clocked game must still get legal moves in time and show only one line. With the limit switched off, the search must behave exactly as the full search does, even when a level is set.

The configuration has no strength settings yet. I am adding LimitStrength and Elo, with the scale running from kLowestElo 500 to kHighestElo 1800. The highest level is the full search's measured strength and plays it unchanged. Both options go out in the UCI identification as a check option and a spin option, which brings the expected option count from 38 to 40. They also go out in the xboard feature lines. ApplyKeyOption sends the two names to a small helper. The switch accepts true/false or 1/0, because xboard check boxes send digits. The Elo value must be a whole number within the range, and anything else is refused without changing the configuration.

The end-to-end tests pin down what the user sees. The first test plays six plies at UCI_Elo 1500 from the start position on a 3-second clock with a 100 ms increment. OwnBook is turned off so the moves come from the search. It waits up to 3000 ms for each answer, and for every bestmove it checks three things: it exists, the move line stays playable from the start FEN, and no info line carries a multipv field. That last check matters because a weakening scheme will probably search several candidate lines internally to choose among them, and none of that may leak to the GUI.

The second test guards against the level touching the search when it is off. It sets Elo 600, turns the limit on, then turns it off, and runs a depth-9 search after e2e4 c7c5 g1f3. It compares every info line's node count and PV against a fresh session that never touched the options, so any leftover level state, such as altered MultiPV or randomness, would show up as a difference. Comparing node counts requires a deterministic search at one thread, which is the default.